Reading attributes from small XML replies costs more than it should. Each attribute the scanner finds is built as a separate record and then copied into the list. Every name lookup then builds a substring and runs a general comparison against every attribute, even when the lengths already show the names cannot match. For documents that are parsed and queried many times, such as short replies and settings, this overhead is large next to the actual scanning. Attribute scanning and lookup by name should get cheaper. Results must stay the same, including case-insensitive lookup and the handling of stray characters inside a tag.

Today ScanXmlAttributes fills a local CXmlAttribute called current as it walks the start tag. It sets the name start and length, whether there is a value, and the span. At the end of each successful iteration it calls attributes.push_back(current). When a character can start neither a name nor a value, nameLength is 0, the loop steps over the character and continues, and nothing is pushed. FindXmlAttribute takes a substring of strText for every attribute. It then calls EqualsIgnoreAsciiCase or the string_view equality. Neither path rejects a length mismatch before building the view.

For the scanner, I'll use emplace_back up front and fill the record in place through a reference. The stray-character branch then has to pop_back before its continue, or an empty attribute leaks into the list. I need to check that no other path leaves the loop mid-record. The break near the top comes before the emplace, so it is fine. Any other break or continue after the emplace would leave a half-filled entry. The reference must not be held across another emplace, and the per-iteration scope ensures that.

For lookup, I'll compare nNameLength against strName.size() first and skip early. After that, a plain byte loop over equal-length names is enough, because attribute names are short. The case-insensitive path keeps EqualsIgnoreAsciiCase but now sees only equal lengths. In the same effort, the document reserves m_attributes lazily on the first attribute read instead of in the constructor. Tests should pin down several things: a tag with stray characters between attributes gives exactly the real attributes, with correct spans; lookup of a name that is a prefix or extension of an existing one fails; case-insensitive lookup still matches; and valueless attributes keep a span length of 0.